The Linux screen saver runs brains inside its own process, so it can only cope with a stuck brain call in one narrow way: a closed window or, in full screen, any input ends the saver. An interrupt does nothing while a brain hangs, and the program always exits with status 0, even when it stopped because a brain gave out. The saver should honour the same hosting choices as the other tools, including running brains apart from itself. An interrupt should end it even mid-call, with settings still written, and the exit status should say why it stopped.

Today main builds a BrainHosting from the program name alone. It creates a SaverSession on hosting.loader(), starts it with startSession and hands it to the screen. It then registers a watchStuckBrains callback with a 300 ms stuckBrainPatience that checks only screen->userWantsOut() and calls screen->end(session) when that is true. The loop's stopRequested looks only at interruptRequested(), and main returns 0 whatever happened. So an interrupt that arrives while a brain call hangs is ignored until the call returns. The saver also cannot use the sandboxed worker path that the CLI runner and the arena now go through.

I want main to hand the decision to the hosting layer. It should pass options.hosting to BrainHosting and ask hosting.openSaver for a SaverControl, giving it the mode, the start, the reporter and a giveUp callback. The hosting side then picks between in-process and worker-run brains, and the patience moves there too (a localPatience of 300 ms), so main no longer needs its own constant. Because the sandboxed path probably re-runs this same binary as a worker, worker::serveIfWorker has to come first in main, before the XSCREENSAVER_WINDOW lookup and before the Linux options are parsed. Worker arguments would never parse as saver options. I expect serveIfWorker to return only when this process is not a worker, but I should confirm that.

The giveUp callback folds in both signals: an interrupt, or the user wanting out. If it decides to end, it calls screen->end on the running saver so the settings are still written. One edge case matters here: openSaver may call giveUp while brains are still starting, before any saver exists. So I keep a pointer that is null until openSaver returns and only end the screen when it is set. The loop must also stop once saver->abandoned() is true. After the loop, an abandoned saver exits with interruptStatus for the interrupt if there was one, and brainFailureStatus otherwise. A normal end still returns 0.

Tests should cover several cases. An interrupt during a hanging brain call ends the saver with the interrupt's status and writes its settings. A closed window behaves the same way but with the brain-failure status. Giving up during start-up does not touch the screen. Invoking the binary as a worker never reaches option parsing. An open failure is reported through say, and main returns 1.